When the fuzzer checks a well-ended export, it demands that the export folder hold exactly one regular file with a .ppm or .pfm extension, and that the file's bytes match the delivered samples. This wrongly fails plug-ins that legitimately name or arrange their output differently, for example with another extension or with extra files. It also counts files that were already in the sandbox before the calls as the plug-in's output. The check should judge an export by whether it left what a plain export of the same document leaves, ignoring whatever was there beforehand.

Today PlayCalls replays a fuzz case and calls ExpectGoodExport when a transfer ends with exportNoErr and the host wants no region. It also calls it when the result is exportErrCompanionNotLaunched and RegularFiles finds something in the export folder. ExpectGoodExport hard-codes one output convention. It takes the extension from depth (".pfm" for 32, ".ppm" otherwise) and requires exactly one regular file ending in that extension. It then runs FirstDifference on that file's bytes against the document. So the fuzzer holds every plug-in to one file layout, and any regular file left in the folder before the calls breaks the one-file count.

I'd rather take the expectation from the plug-in itself. Checking against a plain export of the same document, run in the sandbox's scratch area, asks exactly the question the comment poses: did the fuzzed sequence leave the same result as an ordinary export would? PlainExport on host.Plugin() with the document gives the reference files, and CompareFiles reports the first mismatch. I could instead widen the extension list or allow several files. That would still be guessing at the plug-in's conventions and would keep FirstDifference tied to one pixel format, so I'm not doing it.

The pre-existing contents need care. I'll snapshot sandbox.Outputs() at the top of PlayCalls, before the ProbeHost is built, and pass that snapshot in as arranged. A new NewFiles helper takes the current outputs and drops entries whose name and bytes both equal the arranged ones. An arranged file that the plug-in overwrote with different bytes therefore still counts as output, which is what we want. This also replaces RegularFiles in the companion-not-launched branch. There, "some new file exists" becomes the trigger for checking bytes, so the choice to keep or discard the file stays with the plug-in.

ExpectGoodExport now takes the host instead of the document, because it needs both host.Doc() and host.Plugin(). I'm also dropping the Width() > 0 && Height() > 0 condition from the support expectation. The open question is whether an empty document can still reach this branch with exportNoErr. If so, the plain export is now the arbiter rather than an outright refusal expectation. PlainExport returns a reference to a Produced, which suggests it is cached per document. I should check that caching doesn't leak scratch files into the sandbox being compared.

Edge cases. If the plain export itself leaves no files, an exportNoErr run that also leaves none now passes, where before it failed the one-file check. The companion-not-launched branch is only entered when something new appears. Symlinks and directories used to be filtered out by symlink_status. Whether Outputs() handles them the same way still needs a look.

Tests should cover three things: a plug-in whose output name or extension differs from .ppm/.pfm passes; a stale file in the sandbox isn't mistaken for output, and neither is an identical rewrite of it; and an export with wrong bytes is still reported with the difference text. Elsewhere the checks are getting related tightening (subcases in ExportEach, selector notes in NullArgument, taller guard-page documents), but this file only needs the comparison change.